The mDNS discovery receiver cannot tell which adapter a datagram arrived on, or whether it was sent to the group or to one of our own addresses. It can also hear groups that other programs joined. Unicast replies do not leave with TTL 255. Replies should be classified and filtered by arrival adapter, and every reply should let a peer confirm it came from its own link.

Right now configureMulticastSender sets the outgoing interface, a multicast TTL of mdnsMulticastTTL and loopback, and then stops. Unicast therefore still leaves with the system's default TTL, so a peer checking for a TTL of 255 cannot trust our unicast replies. The read loop uses recvfrom and decides unicast versus multicast from which socket it read, through a bool flag. That decision is wrong: the shared, port-sharing socket also receives unicast sent to an adapter's second address. Linux also delivers any group joined anywhere on the machine unless IP_MULTICAST_ALL is turned off.

My plan is to add IP_TTL to the sender setup, keeping the same first-failure-ends-the-step pattern. I'll also add two small helpers, one that turns on IP_PKTINFO and one that turns IP_MULTICAST_ALL off. That lets readLoop take the arrival adapter and destination address from recvmsg control data and drop adapters that are not in `served`. IP_MULTICAST_ALL is Linux-only, which is acceptable here because the code already depends on eventfd. listenUDP has to call receivePacketInfo, and the group socket setup probably needs receiveOnlyJoinedGroups. Tests should check that unicast goes out with TTL 255. They should also check that a datagram with no pktinfo, or one from an adapter that is not served, is handled deliberately.